The audio engine (playback, recording, ALSA and decoder setup) logs under the same category as the media pages in the user interface, "vevoro.media". Engine debug output, such as decoder details on every file opened, cannot be turned on or off apart from the UI's media messages. Also, the UI pages reach into the engine's directory for their logging header, even though they have no other reason to depend on the engine for logging. The engine should log under its own category, and the UI media code should own its own logging. No message text or severity should change.

Today every engine source includes mediaengine/media_log.h and writes through lcMedia. That covers the SoundCardCtl recording paths: createRecording refusing non-regular files, failing to unlink or open, and RecordWrite reporting a failed capture or write. It also covers alsa_read, the decoder setup in ffmpge_Init, the ALSA hwparams errors, and RecordWriteTherad::writeBlock. The same header and the same "vevoro.media" category are used by the USB browser and the other media and storage pages. Because of that, filtering is all-or-nothing, and the header sits in the wrong layer.

I move the existing media_log files into media/, keep lcMedia and the "vevoro.media" name there, and point the UI includes at media/media_log.h. The engine gets its own header, mediaengine_log.h, declaring lcMediaEngine, and each engine call site switches to it. Two other options are weaker. Keeping one category and only moving the header would make the engine include a UI-layer header. Leaving lcMedia in mediaengine and adding a second category next to it would keep the UI tied to the engine directory. Every message string, argument and level stays as it is: warnings stay qCWarning, and decoder diagnostics stay qCDebug. Only the category token changes, including in the printf-style qCWarning(…, "alsa open error") forms.

The build probably needs the moved source and the new engine logging source listed, so that still needs a look. I also check that no file still includes mediaengine/media_log.h and that no engine file still names lcMedia. A test should confirm two things. Disabling the engine's category silences, for example, the "capture read failed" warning, while "vevoro.media" messages from the UI still appear. Disabling "vevoro.media" no longer hides the engine's recording failures.